When chapters are preserved, their titles pass through an FFMETADATA text. A title that ends in a backslash comes out wrong on the output: FFmpeg's reader treats the line break after it as part of the title. The existing escaping covers '=', ';', '#', backslashes and line breaks, but no end-to-end test checks it against FFmpeg itself. Titles with these characters, and non-ASCII ones, should reach the output unchanged. Chapter names are user-visible, and a mangled title is silently wrong.

Today ffmetadata_value puts a backslash before '=', ';', '#', '\\', '\n' and '\r', and the unit test only compares the produced text with an expected string. When a title ends in a backslash, that backslash becomes "\\\\" and the "\n" that closes the line follows it. FFmpeg's reader takes a line break that follows an escaped backslash for an escaped line break. So the title absorbs the newline, and probably the next key as well. Escaping more cannot fix this, because the pair is already escaped correctly. I need something that ends the value for the reader. A NUL after the value does that, since the reader keeps the text only up to the NUL. It has to come only when the value ends in a backslash, so that other titles stay byte-for-byte as before.

The unit test in the builder tests needs its "cut" title to become "cut\\". Its expected text then contains "\\\\\0\n". That has to be written as a std::string literal with the s suffix, or the embedded NUL would cut the expectation short.

What really has to be pinned down is FFmpeg's own reading. In the ImportedMedia fixture I'll build a titles.mkv from the existing chapters.txt timing, setting one title on each of the three chapters with -metadata:c:N. The titles are kHardTitles: one with key=value, ';', '#' and backslashes, one with "\n", "\r\n", a "#not a comment" line and a trailing backslash, and one with Unicode plus ";=". A case in PreservedChaptersAreTheSourcesOnTheOutputsTimeline then expects 0.00-1.00, 1.00-2.00 and 2.00-3.00 with each title back exactly. It uses no options, so the titles go through the FFMETADATA path unchanged in timing.